The alerter test fixtures each repeat the same setup and teardown: reset the shared board, register the test provider, and later unregister it and reset the board again. This copy-paste is easy to get out of step. I want it in one shared place that every fixture uses, with the provider reliably registered before any component exists and unregistered only after all of them are freed.

Right now both AlerterFixture and DAAlerterLoading do the same work by hand. The constructor resets Board() and registers TAlerterTestProvider. The destructor frees the components, then unregisters the provider and resets the board. The order is correct only because each destructor body happens to free its components before unregistering. A new fixture could easily get that wrong. Also, if a fixture constructor fails after registering, its destructor never runs, so the provider probably stays registered for later tests.

I'll put the register/reset pair in a small RAII struct, AlerterProviderScope, in the shared helper file, and give each fixture one as a member. I'll declare it first, with a comment saying so, because members are built in declaration order and destroyed in reverse, after the destructor body. That way the provider is in place before the fixture body creates anything, and it outlives the components that the fixture still frees itself. A partly built fixture also cleans up the scope. I'm choosing this over a gtest SetUp/TearDown base class because it doesn't change how the fixtures are constructed. The existing alerter and loading tests should pass unchanged.